The receiver model misses some of the board's resets. If the board pulses the chip's reset line low and back high between two of the model's checks, the model never notices, so the chip keeps its state instead of restarting from power-on registers. While the chip is held in reset, its hot-plug output also stays high, though the real part lets it fall. The V-by-One clock status should also come from the same scenario snapshot as the rest of the input signal.

Today `heldInReset` samples only the current level of bit 4 of the SoC reset word through `SocModel::read16`. When the bit is high it marks the line as driven, and if `lineLow_` was set it runs the release path. When the bit is low it sets `lineLow_ = lineDriven_` and reports reset only if the line was driven. Because this is a level poll, a low pulse that starts and ends between two calls leaves `lineLow_` false, and the release never happens. The SoC model presumably keeps a count of low pulses per line in `SocModel::lowPulses`. I will store the last count in `pulsesSeen_`. When the count has changed, I treat it as if the line was seen low, using the same `lineDriven_` gate, so a test that starts on the main pass and never drives the line is still unaffected. `reset()` must take a fresh count so that pulses from before a reset are not replayed.

While the line is held low, the model should also drop hot-plug once. It does this only when `lineDriven_` is set and `hpdLevel_` is nonzero, and it records a timestamped 0 in `hpd_`, the same way the release path does. The header comment needs to say that hot-plug is low while the chip is held in reset.

Register 0xDB in bank 5 currently reads `vbo_clock` from the scenario keys on every access. I will capture it in `signal()` as `Signal::vboClock`, before the early return for no clock, and `rxRead` will use `sig_.vboClock`. Tests should check three things: a short reset pulse makes the chip restart; hot-plug falls with a recorded transition while reset is held; and 0xDB follows the scenario value.